When the sv4 tool's output is piped into a reader that quits early, such as "| head", the tool dies silently partway through the run instead of reporting a failed write at the end. On Windows, standard input also needs to receive the same bytes as on other systems.

Right now main sets up EndCleanlyOnInterrupt and then hands the result of RunSv4Tool to FinishStandardOutput. On POSIX, once the reader of standard output goes away, the next write raises SIGPIPE, and its default action ends the process at once. So FinishStandardOutput never gets to report the failure, and the run stops partway with nothing said. I want SIGPIPE ignored at the start of main. Then the write fails with an error like any other failed write, and the existing end-of-run reporting can handle it. I'm setting this in main, not somewhere inside the tool, because a shell starts the tool with the default disposition. The include of signal.h goes in the non-Windows branch. On Windows, stdout and stderr are already switched to binary, so no CR is written before each line end. I'm doing the same for stdin, so input bytes also match other systems.

The test harness needs a way to point stdout at a pipe whose read end is already closed. It also has to reset SIGPIPE to SIG_DFL in the child, so the test program's own handling doesn't hide the problem. A test should then check that the tool exits with a reported failure rather than being killed by a signal. The harness also needs a stdinPath option, probably to check input handling, including the Windows binary-mode case.